Several places read "|"-separated lists with their own hand-written loops, and each one treats a trailing bar or an empty text slightly differently. The case/key/mode triple reader should use one shared, tested way of reading such lists, and its results must not change.

Today readTriples walks the value with a small lambda that takes the text up to the next bar. It builds one Triple per round while pos is below the size. A final bar ends the list without adding an empty piece. An empty value gives no triples, and a short last group gets empty key or mode. That is exactly the "each piece ends with a bar, the last bar is optional" reading, which the shared helper now offers as BarList::Terminated. Other loops still need their other mode, where "a|b|" yields a trailing "".

So I split with Terminated, pad the pieces with empty strings to a multiple of three, and build triples from each group. This replaces the parallel cursor logic. I checked the cases "|", "a|b", and four pieces: each gives the same triples as before. The text_utils tests should pin down both modes, including how an empty text is read.